The cancelled tickets report breaks when another terminal has the cancellation tables open and the configured default open mode is exclusive. It should still read the tables and produce its full text file, because cashiers at other terminals keep cancelling while a report is made.

The cancelled tickets viewer probably opens TICKELIM and its ticket lines table NUM_ELIM using whatever default open mode the work areas carry. While that default is shared this works. Once someone calls setDefaultMode with Exclusive, the opens likely fail whenever another terminal already holds those tables, so the report cannot be produced. The viewer only reads these tables, so I want it to always ask for Shared explicitly. Resetting the global default to Shared would instead change behaviour for every other screen that relies on it.

The test keeps two separate work areas holding TICKELIM and NUM_ELIM open Shared, which stands in for a terminal that is cancelling at that moment. Then it switches the default to Exclusive, presses Enter and then Esc, and runs the screen. It should check that TICKELIM.TXT exists and has exactly as many lines as kFile. This covers both tables, because a missing ticket-lines open would also break the output.